Creating and dropping Quantity objects costs too much. Arithmetic, conversion with `to()`, and building quantities from a number and unit text each make short-lived quantities. Much of the time goes to the Python object allocator. More is lost copying the parsed unit map twice: once out of the registry's memo and once into the new object. Quantity-heavy code is noticeably slower than it needs to be. I want these paths to allocate and copy less, with results, error messages and exception behaviour unchanged, and with memory errors still detectable under AddressSanitizer.

Today `new_quantity` gets a fresh object from `PyObject_New` every time, and `quantity_dealloc` hands it back through `tp_free`. Unit text goes through `parse_unit_expr`, which returns a `UnitsContainer` by value. `number_quantity` and `to_units` therefore copy the memoised map out under the registry lock and then move it into the quantity afterwards. So there are two costs: the allocator round trip for each temporary, and an extra container copy for each parse.

For the allocator, I'll keep a small fixed stack of released PyQuantity blocks, capped at 256. Dealloc pushes the block there instead of freeing it, and falls back to `PyObject_Free` once the stack is full. Allocation pops a block and re-runs `PyObject_Init`, so the refcount and type are set again. Dealloc already drops the type reference, which probably matches what `PyObject_Init` takes. Under `__SANITIZE_ADDRESS__` the cap becomes 0, so every block is really freed and a use after release still shows. The array keeps one slot in that case so it never has zero length. The stack is plain global state, so it probably relies on the GIL. Free-threaded builds, and any subclass of QuantityType with a larger size, still need a look before dealloc calls `free_quantity` unconditionally.

For the double copy, I'd rather not return a reference from the memo and copy after unlocking, because the entry is only valid under the lock. Instead the object is created before the lock is taken, so that allocation and any Python work happen outside it. Under the lock, the memo entry from `parse_unit_expr_ref` is copied straight into the object's units.

The wrapper owns the object until `take()`. Its destructor decrefs it on every early return, and normal dealloc runs because the members are fully constructed with empty units. `set_units` destroys the empty map and copy-constructs in place. If that copy throws, I rebuild an empty map first, so the object is still valid when it is released.

Tests should pin down:
- `to()` and `m_as` values and units against the previous behaviour;
- parse errors, where the pending object must be freed without leaking;
- many create/drop cycles beyond 256 live objects;
- repeated churn under an ASan build.